Several places in the editor turn a typed key into its control code ("A", "a" and ^A all meaning the same key). Each one spells out the uppercasing and masking itself, and ^U is defined more than once. These copies can drift apart. All of them should share one definition, so that every prompt and key sequence treats letters and control keys the same way.

In this file, literal_key reads a key and skips bytes at or above 0x80 other than del. It maps del to del_char and returns nothing for a space. Otherwise it uppercases a–z and masks 0x40–0x5F down to a control code. The same lines appear in cmd_insert_control_code and in the menu's menu_key. The key translators use a separate to_control(ascii_upper(...)). This file also keeps its own ctrl_u constant, which read_line uses to call main_loop_reenter. Other files define ctrl_u too.

I'll have literal_key return control_key(k) from platform/chars.h, which I include here. The result must stay the same: a–z become ^A–^Z, 0x40–0x5F are masked, and every other byte passes through unchanged. I'll drop the local ctrl_u and use key::ctrl_u, which now sits next to esc in key_input.h. Only ^U moves there, because ^P, ^S and ^X have no other users, so they stay local.

A test should check that 'a', 'A' and ^A all give the same code through the ^P literal path. It should also check that a space still cancels and that del still gives del_char.